Settings read from Win.ini come out wrong whenever the file is not plain single-byte text with CR LF line ends. An editor may save it with a byte-order mark, as UTF-16 in either byte order, as UTF-8, or with bare CR line ends, and then the Tavolin section is missed or its values arrive garbled. Every one of these forms should yield the same organisation and PDF folder, with values held in Windows-1252. UTF-8 conversion must also refuse overlong sequences and DEL. And an event handler that throws, even when memory runs out, should produce a message while the program keeps taking events.

Today parseSettings hands its input straight to splitLines and looks for the Tavolin section line by line. That only works when the bytes already are Windows-1252 with LF or CR LF line ends. With a UTF-8 byte-order mark the section header is probably not recognised, because the mark sits in front of the bracket. UTF-16 text carries a zero byte after or before every character, so no key matches. A file with bare CR line ends probably reads as one long line. UTF-8 text such as "M\xC3\xBCller \xE2\x82\xAC" passes through as two-byte and three-byte sequences instead of the single Windows-1252 bytes the rest of the program expects.

I want one normalising step in front of the existing parser, so the parser itself stays as it is. A leading FF FE or FE FF means UTF-16 in the matching byte order. Each code unit goes through cp1252Byte, and a character Windows-1252 cannot hold becomes "?". A UTF-8 mark is dropped. The remaining text is read as UTF-8 when it is valid UTF-8 and is kept as Windows-1252 otherwise, so a hand-edited file holding "M\xFCller" still works. Finally CR LF and a bare CR both become LF. I prefer this to teaching splitLines and the key matching about encodings, because the parser should only ever see one form of text.

There are edge cases. In UTF-16 a trailing odd byte is ignored. Surrogate pairs are converted one unit at a time, so a character outside the basic plane probably comes out as "?", which fits the rule for unrepresentable characters. The UTF-8-or-fallback decision rests on a strict validator. If that validator accepted overlong forms such as C0 A2 or E0 80 A2, a character could arrive disguised in a longer encoding than its own. So utf8ToCp1252 has to reject overlong two-byte and three-byte sequences, and it has to reject DEL, whether alone or after other text. A valid mix such as "\xC3\xBC\xE2\x82\xAC\"" must still convert to "\xFC\x80\"".

Separately, an exception that escapes an event handler should not end the program. Program::handle should catch std::bad_alloc and report a message mentioning memory. It should report any other std::exception by its own text. After either one, handling() must be false again so the next event still runs, and handle should return true for a handler that completes. I still need to check how handle currently behaves on a throw; the in-progress flag is probably left set today, which would block every later event.

The tests pin down each point. A table of encodings, each traced by name, must parse to organisation "Acme" and PDF folder "out". Single assertions cover UTF-8 conversion and raw Windows-1252 being kept. A loop over the overlong and DEL inputs must each fail, plus one valid conversion. The program test throws bad_alloc, then a runtime_error, checking the message count and wording. It then runs a normal handler and confirms the interface has not ended.